The search API describes a matched range with its own `SearchMatch` struct: byte offsets [from, to). The editor describes selections and other byte ranges with a different span type, so callers keep converting between them. The pane's search code rebuilds the ordered range from anchor and cursor at every call site and compares offsets field by field. I want one shared byte-range type used throughout search, so matches and selections compare directly and that glue code goes away.

Today the search header declares `SearchMatch` with `from` and `to` offsets and a defaulted equality operator. It uses that type in `Found::match`, in the return type of `matchesIn`, and in the `match` parameter of `replaceMatch`. The pane search code takes `std::min` and `std::max` of `anchorPosition()` and `cursorPosition()` each time. `selectedMatch` returns a `std::pair` and checks `found->match.from != from || found->match.to != to`. The general `ByteSpan` already carries the same two offsets, and the selection can give one through `span()`, so `SearchMatch` duplicates it for no gain. I will delete `SearchMatch` and use `ByteSpan` in all three places in the header, instead of adding conversions between the two.

Everything that names `SearchMatch` has to follow. In the matcher core that means `lastIn`, `previous` and the `forEachMatch` callback in `countIn`, and probably the scanner's return type too, which still needs a look. In the tests it means `matchesText`, `allMatches`, the model comparisons, and the literals passed to `replaceMatch`. The pane code should use `selection().span()`, `empty()` and `size()`, and `selectedMatch` can compare `found->match != selection` directly. The check in `showFind` must keep the same bound, `size() <= longestProposal`. Behaviour should not change at all. The existing tests, such as the replace-one-match cases with {4, 5}, {0, 1} and {5, 6}, pin that down once they are rewritten with `ByteSpan`. This relies on `ByteSpan` having `operator==` and, for `QCOMPARE`, something printable, which I should confirm.